The regex filters should read patterns by ECMAScript's grammar and refuse what it refuses. Today a quantifier on a quantifier ("a**", "a{2}*", "a???") or "\c" before something other than a letter ("\c1", "[\c_]") is probably taken as a usable pattern, and such a filter could match every message. A "\c" followed by a letter should match that letter's control character, inside a class as well. "[[:alpha:]]" should be an ordinary class. Validation should give clear messages for these mistakes, so a user sees the problem instead of getting surprising matches.

The header says patterns are read by ECMAScript's grammar and that a pattern that does not compile simply does not match. The cases in this table test that. The suspect forms are the ones where a lenient reader and the ECMAScript grammar disagree. One is a second quantifier after a complete quantified atom, including lazy forms: "a???" is "a??" with one more "?", and "(?:a)+?*" is "+?" with a "*". Another is "\c" before a non-letter, both outside and inside a class. A third is a "[" inside a class, which is just a character, so "[[:alpha:]]" means the set "[:alph" followed by a literal "]". A reader that treats POSIX bracket forms as special gets that one wrong. The filter tests note that each pattern with a quantifier on a quantifier or a "\c" before a non-letter would match every subject there if it were read as one. That makes accepting them harmful, not merely lax.

The test rows pin the behaviour down. "\cA" matches U+0001 and does not match "A". "[\cz]" matches U+001A. An escaped backslash, as in "x\\cAy", leaves "cA" literal. "[[:alpha:]]" matches "a]" but not "a". "^[[=a=]]$" matches "=]". "[[.b.]]" does not match "b". The bad forms return false in every row where they appear, because a pattern that fails to compile matches nothing.

Validation has to report these failures with the exact messages. "a**" gives "A quantifier stands where there is nothing to repeat." "[\c1]" gives "\"\c\" is not followed by a letter." "\cA[\cz]" validates cleanly. The filter tests list the same forms as unusable filters. The differential fuzzer's pattern maker probably needs a mistakes mode that avoids the forms where the annex grammar deliberately differs.